Parameterised test suites each name their cases with their own hand-written lambda. Some copy a label straight through and one sanitises a file path inline, so behaviour is uneven. Case naming should behave the same everywhere, including the metafile show test.

In this file, the metafile show suite names each instance with a lambda that returns std::string(info.param.name) from CFixtureCase. The sibling metafile suite, the BMP, PCX and WBMP refusal tables, the resize operations and the render cases all repeat that lambda with different fields. The show-image file suite has its own loop that replaces every non-alphanumeric character with '_'. So one suite would survive a name containing '/' or '.', while the rest would break on such a name. I am replacing the lambda with NameFrom<&CFixtureCase::name>() from support/param_names.h. That keeps the choice of field visible at each call site, and the conversion itself lives in one place.

The shared helper presumably sanitises the way the show-image loop did. It must still accept const char* members, and the metafile fixture names should come out unchanged. I still need to check how it handles duplicate names and empty names. A test should pin down that a path such as "codec/bmp4.bmp" becomes a valid, stable name. It should also check that plain identifiers pass through untouched.